The header declaring the scanner kit's language spec and the scan-based highlighter base class does not match the project's automatic formatter. The trailing comments on the TRidLanguageSpec fields and on NullProc/CRProc use more padding than needed. SkipSet wraps its loop body onto a second line even though the loop fits on one line. Because of this, running the formatter on the file produces noise, and later edits come with unrelated whitespace changes. The file should match what the formatter emits, with no change in behaviour.

The code in this header is correct. The only problem is layout. In TRidLanguageSpec, the trailing comments on IdentChars, Attributes, KindAttri and DefaultAttri line up one column further right than the longest declaration needs. The comments after NullProc and CRProc are padded to line up with SpaceProc and UnknownProc below them. The formatter aligns these as two separate groups, because LFProc has no comment and breaks the run. SkipSet's while loop has its increment on its own line, but the whole statement fits within the column limit. The formatter therefore puts `++FRunPos;` on the same line as the condition.

I run the configured formatter instead of fixing spacing by hand. Manual fixes would drift from the tool again. The same formatter pass also reflows the test helpers, the tiny test highlighter's spec and scan table, and the attributes source file, including the ParseColor name table and a constructor initializer. I keep all of those whitespace-only as well. One edge case is string literals that sit next to each other, such as "\x83\x7B" followed by "a". The formatter may split them across lines. The compiler still joins them into one string, so the bytes under test stay the same.

No logic, signature, member order or aggregate initializer order changes. The order matters because TRidLanguageSpec is filled in by position. There is nothing new to test. The existing scanner tests should pass unchanged, and running the formatter again on these files should produce no further changes.